When a warm start reads a state file (storage content, snow, unsaturated zone, surface routing), the readers take the count or code at the start of a line and quietly throw away whatever else is on it. A stray extra value on such a line goes unnoticed, so a damaged or hand-edited file can load without complaint. Such a line should fail the run with code 71. The message should name the file, the line number and the line's text.

Today the readers move to the next line after taking a line's leading values. Unsatzon does this with a local SkipLine. Snow and surface routing call ReadRestOfLine(f, nullptr). All of these discard the tail of the line unchecked. Extra numbers or junk before the comment therefore slip through. I want one shared check next to LineValues and WholeWithin. It reads the rest of the line and accepts it only when LineValues succeeds and finds no values. That leaves blanks and the comment from the first "(" on. Anything else is a FATAL that names the path, the line number and the whole line, followed by "must be followed by nothing but its comment", and then throws 71. To build the message I record ftell before reading the rest. Then I rewind and count newlines up to that position, which also recovers the line's leading part. Trailing '\r' is trimmed. I do this rather than tracking line numbers in every reader, because the callers only hold a FILE*.

The callers pass "[section] what" as the label. Unsatzon wraps the call so StorageFile is closed before rethrowing. Surface routing has to build `section` before `expect` uses it. A test should feed a count line carrying an extra number and expect code 71 with the right line number. It should also check that a line with only its comment, or with only blanks, still passes.